Tab switching and keyboard focus on the engine pages depend on guesswork. The shared page code finds a page's tab bar and tab panels by scanning its children, and treats every panel child as a tab. So any other panel on a page breaks wrapping tab shortcuts and "focus the first control". After a failed save, the usual status text is rebuilt by cutting the settings file path apart, and folder picking uses a file-local test hook. Each tabbed page should track its own tabs, and each engine should state its settings name and status text. Keyboard behaviour must stay the same.

Right now the shared page helpers are free functions that recover a page's structure after the fact. `TabBarOf` returns the first `KeyboardToolBar` child. `TabPanelsOf` collects every `wxPanel` child and assumes they are in tool order. `ShowNeighbourTab` finds the current tab by walking the panels until one `IsShown()`. It gives up and returns false if the bar is missing or the panel count differs from `GetToolsCount()`. `FocusFirstControl` recurses into any shown panel child, then falls back to the tool of the shown panel. All of this works only while every panel on a page is a tab, in the right order, and nothing else on the page is a panel.

The cause is that no object owns the tab state. So I'm giving the tabbed pages a base panel that builds the common parts itself: the header at (10, 32), the play button at (500, 520) and the tab bar. It also keeps the bar pointer, the tab panels and the index of the shown tab. `AddTabBar` can then return the concrete `KeyboardToolBar*`, so `FocusTool` needs no cast. The four tab tools get wired with `Connect`, one id per call, to match how the other controls are wired. `ShowTab` records `shownTab`, and `ShowNeighbourTab` counts from that index instead of probing visibility. A plain class for the tab panels themselves keeps them distinct from other panels. One option is to keep the free functions and just tighten the `dynamic_cast` to a tab-panel type. That still re-derives order and the shown index from the widget tree on every key press, so I'd rather store them.

Focus splits into two parts. A helper focuses the first non-panel, shown child that accepts keyboard focus. The tabbed page asks the shown tab first, then the tab's tool, then its own direct children. The free `FocusFirstControl(wxWindow*)` stays for callers. It goes through the tabbed path when the page is one, and otherwise uses the plain helper.

There are edge cases. `ShowNeighbourTab` now assumes `tabs` is filled: with zero tabs the modulo divides by zero, and `GetToolByPos(next)` must exist. So every derived page has to call `KeepTabsBelowPageControls` in its constructor, and the panels must match the four tab ids. The keyboard check in `ShowTab` now takes the top-level parent of the page rather than of a panel, which should be the same frame. Any caller that relied on `ShowNeighbourTab` returning false for a non-tabbed page has to check the page type itself. I still need to review the frame's shortcut handling for that.

The save path gets the same treatment. `ReportSave` built "Setup " plus the part of the settings name before the first '/'. That silently depends on the file layout. Passing the engine's table entry gives `settingsFile` for the failure message and `statusText` for restoring the usual text. `BrowseForFolder` takes the engine too. Folder picking moves behind `GetPlatform().ChooseFolder`, so the global `folderChooser` and `SetFolderChooserForTesting` go away. Tests presumably substitute the platform instead, and the tests using the old hook need to be moved. The ids header moves under engines, and stacking becomes the Linux-specific header. Every includer and every page, the Brannox and Corvane ones at least, must be updated to derive from the new base and drop their own header, play button and tab handlers.

The tests should pin down several things. The shortcuts still cycle tabs both ways with wrap-around. A keyboard switch lands focus on the new tab's first control, or on its tool when the tab has none. A mouse-driven switch does not move focus. Switching writes no settings file. A failed save followed by a successful one restores the engine's own status text.